In the finished candlelit portrait, the sitter's red velvet dress grows darker the lower it goes. Below her chest it sinks into near-black and no longer reads as red, so the figure seems to end in mid-air above the table instead of going down to its front edge. Her arms also cannot be told apart from her body. The dress should stay opaque and clearly red across her body all the way to the table's edge. Her arms should read as sleeves, with the sleeve nearer the candle lit and the far one in shade.

In `sitterDress`, the brightness term `lit` starts at 0.55 and loses `0.3f * (v - 1.4f)` with no limit as v grows, along with the sideways term in `lu / shoulder`. By the lower chest the value clamps to zero, and the colour falls back to the darkest end of the ramp, `rgb(44, 8, 14)`. Its red excess over the other channels is only about 0.12 of full scale, so that stretch of velvet stops reading as red at all. The silhouette's arm width also stops growing past the `smoothstep(1.4f, 3.f, v)` ramp. Lower down the outline is simply the shoulder width plus a constant.

The simplest fix is to drop the vertical falloff. I don't want that, because it gives the shading from shoulder to chest its form. Lifting the dark colour stop would lighten every shadow in the dress, neckline shade and folds included. So I clamp the vertical part with `std::min(v - 1.4f, 0.9f)`. Above about v = 2.3 nothing changes, and below that point the velvet holds a mid-red. The `lu` term still darkens the side away from the candle.

To give her arms, I widen `arm` with a second ramp, `0.2f * smoothstep(3.f, 5.5f, v)`. The outline then swells slightly where her elbows sit instead of running straight down. Inside that outline, a narrow band of deep shade runs near `shoulder * 0.74f` and slants outward as v grows, splitting arm from torso. It is gated by `smoothstep(1.8f, 2.5f, v)` so it doesn't scar the shoulders. The sleeve highlight only fires on the candle side, where `-lu` passes roughly 0.8 to 0.95 of the shoulder. It sits in a strip just inside the arm edge and fades out by `arm + 0.02f`, just past the silhouette edge at `arm`, so it can't spill past the cover mask. The far sleeve only gets the crease and the existing shade.

The lower body would now be a flat field of even red, so I add three long fold shadows at fixed u offsets. They widen and drift apart with v below 2.4 and fade in over 2.3 to 3.1. That gives the cloth some weight without more noise sampling. The blur width of `px * 6` keeps them soft at any resolution. They sit after the neckline trim in the mixing order, and everything still ends with `c.a = cover`, so none of it changes opacity.

In `table`, the dark front face beneath the lip is a very dark brown, and a lot of the dress now meets it. I lift that shade slightly, to `rgb(13, 9, 7)`/`rgb(17, 12, 9)` before `lifted`. The edge should still read as dark wood but no longer collapse into pure black next to the velvet. This is a small tonal adjustment that probably doesn't need a test of its own. The `near` mask and `tableFront` geometry are untouched.

The test should pin down the two visible complaints on the rendered layers. In the dress layer "S3-23.png", a band of pixels just above the table's edge must be mostly opaque and clearly red. That means alpha over 0.9 and red beating green and blue by a margin, which is exactly what the old near-black failed. Then, compositing the portrait layers in order onto black, a box over the candle-side sleeve should be several times brighter than the matching box on the far side, and still strongly red. That confirms the highlight lands on the sleeve rather than washing out to a neutral tone. The pixel boxes depend on the existing layout, so they may need checking against the actual render.